Turning a card page for its short-edge feed is slow, because each turned line is written straight into the output buffer. It would be faster to gather turned lines in a block that stays in the processor cache. If that memory cannot be had, printing must still work and give the same bytes.

Today AllocBuffers sets up the writer buffer, column buffer, line buffer and page image, and FreeSurfaceResources releases them. WriteRaster turns every line directly into the output buffer. The raster output now accepts a turn buffer with its size, and a null pointer means "turn straight into the output". So the surface code must own that buffer. I allocate kTurnBufferSize bytes with GlobalAlloc(GMEM_FIXED) and store the pointer in pdev.turnBuffer. I free it in FreeSurfaceResources next to the others.

The key edge case is failure. The turn buffer is only a speed-up, so I leave it out of AllocBuffers' return condition. A failed allocation leaves it null, and FilterAndWrite then passes size 0. I only allocate when it is still null, as the other buffers do, so repeated calls don't leak. The tests should check that output is byte-identical with no turn buffer, a small one, and the full size, and that a card page still reaches the printer in 88 chunks in each case.